Redrawing a view that holds thousands of tracked points is slow. Each point is drawn on its own, with its own brush and pen setup, even though almost all of them are just small dot markers. The view should draw these plain points faster, grouped together in their usual stacking order among the other figures. The pixels on screen must stay exactly the same.

Today CElement::Draw does two jobs. It paints the figure, plus the dotted guide line when the figure is selected or tracking is 1, and then it returns dc.LogicalToDevice of ActiveHandle(zoom). The view's DrawFigures calls Draw for every visible figure that meets the area and ignores that return value. So each point pays for the handle conversion, and each one gets its own drawing calls. I will split the painting into a non-virtual DrawFigure, and Draw becomes DrawFigure plus the handle. Callers that only paint can call DrawFigure directly. The guide line now computes ActiveHandle itself instead of sharing a local variable.

I also need a virtual GetMarker. The base version returns false, and the dot classes override it when their unselected, non-XOR drawing is nothing but a pixel or a small ellipse. The view collects consecutive markers into runs, in chunks, and passes each run to one CDrawSurface::Markers call. It must flush the pending run before any ordinary figure so the stacking order holds. Markers are not used while editing, in XOR mode, or for the figure under edit. Filled dots, chains and box paints must keep returning false. A test should draw each dot kind, pen width, highlight state and zoom both ways on a recording surface and compare the calls, pens and brushes.